Loading a 91360 board through its boot ROM is unreliable in two situations. First, a USB serial adapter holds the ROM's "F" answer back for its latency timer (16 ms by default), so another "V" goes out before the "F" is read. A ROM that answers every "V" then leaves a second "F" waiting, and that answer must never be taken as the reply to the first command. Second, the start address is sent without waiting for an answer, and a following step reopens the port right after. The board must still receive the start address every time.

The wake-up phase sends "V" repeatedly until the ROM answers "F", then goes on to commands, frames and finally the start address. As far as I can tell, the loader assumes that only one "F" ever arrives and that whatever it reads after a command is that command's answer. On a direct line with no latency this holds. With an adapter that buffers for 16 ms, though, a second or third "V" is already on the wire before the first "F" is read. A ROM that keeps answering those "V"s leaves extra "F" bytes queued, and the first command would then read a stale "F" as its answer. The reading side therefore has to discard surplus wake-up answers before it trusts a reply. The exact place to do that in the flow still needs a look.

I want the simulator to be able to reproduce this first. The 91360 boot board gets an option to answer every further "V" once awake, spelled "every-v" in its spec. The ROM side of the test rig gets an adapter latency in milliseconds. I will run the normal load across a small matrix: latency 0 and 16, each with and without answer-every-V, plus 50 ms with answer-every-V. Every case must exit with success, leave the board's memory equal to the image restricted to the 0x3E000–0x40000 window, and start the program. For the case to mean anything, surplus answers have to really occur. When every "V" is answered and the latency is at least twice the spacing the test assumes between "V"s, I also require at least two wake-ups. I do not require this at 16 ms, because there it depends on where the adapter's timer happens to tick, and that would make the test flaky.

The second problem concerns the start address. No answer is awaited for it, so the step can finish and close the port while the bytes are still sitting in the output buffer of a real device. If the next step reopens the port straight away, a flush on close or open could probably drop them. Adding a reply wait is not possible, because the ROM gives none. Instead, the write has to be drained to the line before the port is given up. I still need to check where the close happens in the port layer.

The in-process simulated wire cannot show this, so the test uses a real pseudo-terminal. A host thread runs the board behind the slave side, and the station opens it through the POSIX port device on port 1. The step file loads the image at 115200 baud and is followed by a second step that only reopens the port with AUTOCONTINUE. The loaded program already owns the line by then. I repeat this ten times, because a lost write is a race. Each run must exit with success, record exactly one start, and the start address must be 0x3E400.

Counting starts requires the board to count start addresses received across resets, so it gets a Starts() counter next to Started() and StartedAt(). The comment on the board factory should also list the new option.

A single run cannot prove that the race is gone; ten runs only make a regression likely to show up. I will keep the pseudo-terminal host stopped and joined in every iteration, so that a failure cannot leak into the next run.